The concurrent soak test of eight workstations covers cash, card with a discount, refunds and corrections, but never an empty receipt. An empty receipt still uses up a receipt number. The soak should include these now and then and still prove that the numbering stays gap-free and unique under load.

Each workstation in runWorkstation loops over its receipts and picks a kind from r % 5: cash, card, refund or correction. Every iteration stores at least one line. An empty commit, which takes a number but stores no line, is never exercised under contention. So the gap-free check at the end never sees a number that has no rows in uctenky. I add a case before the kind switch, on r % 7 == 6, so it does not line up with the modulo-5 pattern. I reset paymentMode to Cash, clear cardDiscount, cardNumber and paid, commit through retrying as the other kinds do, and record it with committed(std::nullopt).

The final checks probably need to accept a number with no stored amount. committed may already handle nullopt, but I still need to confirm that. I update the header comment to say that an empty receipt's number is given to the next receipt.